Three benchmark programs each keep their own copy of a console reporter that collects the time of every benchmark and prints ratios after the table. The copies differ in units, in the name they key on, and in what they store. This makes the ratio and per-name figures hard to trust side by side, and every fix has to be made three times. I want one common way to collect wall and CPU times. The getline comparison here should print the same ratios it prints today.

Here `RatioReporter` overrides `ReportRuns`, hands the runs to `ConsoleReporter`, and then saves adjusted real and CPU time for each iteration run that has no error. It keys them by `benchmark_name()` in a `std::map` of pairs. `Finalize` walks that map and skips names without a slash and the `Getline` rows. It looks up `Getline` with the same suffix and prints wall and CPU ratios when the baseline is positive. The mask benchmark does the same job, but it stores raw accumulated time in nanoseconds per iteration. The naming benchmark keys by function name and keeps only CPU time in the display unit. Three near-copies like this drift apart, and the units already have.

I would rather move the collection into a shared base than patch each copy. The base is a `ConsoleReporter` subclass that records wall and CPU per benchmark name, lets callers iterate the records with `times()`, and returns a pointer or null from `Find`. Each program then keeps only its own `Finalize`. Pairs accessed with `first` and `second` become named fields, `wall` and `cpu`, which removes the guessing about which is which. The base probably stores nanoseconds, since the naming report now divides CPU by 1000 to get microseconds. Ratios here do not depend on the unit as long as both sides share it. The `<map>` include goes away and the new header comes in. I should check whether `<utility>` and `<vector>` are still needed.

A test should pin down that only iteration runs without errors are recorded, and that they are keyed by the full benchmark name. Wall and CPU must each be stored in one fixed unit. The slash and `Getline` filtering and the guard against a non-positive baseline must still hold.